Reading numbers back from text is unreliable across locales. In some locales a sum the program itself writes, whether money, currency, fixed, pattern or general format, does not read back to the value it shows. The money reader is too loose about digit groups, and for at least one locale (Arabic, Egypt) the currency symbol lands on the wrong side of the amount. A saved input written under one decimal separator no longer reads after the user switches locale. Every locale should read its own output exactly. Stored numbers should survive a locale switch. Ambiguous or malformed text should be refused.

The existing tests for the number reader cover a hand-picked set of English and German strings. They say nothing about digit-group shape, and nothing about locales beyond the test helpers. I want ReadNumberText, when reading money, to accept a group separator only in its real role. Groups must be exactly three digits, every group after the first, with an ungrouped integer also allowed. So in German "1.234,56" and "1.234.567,00 €" are fine. "1234.56", "12.34", "1234.567" and "1,234.5" must be refused, because each looks like a mistyped decimal or a swapped pair of separators. In English the matching cases are "7,5", "7,", ",750", "1,,000", "12 34" and "12$34". Silently turning those into some number is probably worse than refusing them.

The bigger need is round-tripping. MoneyText, CurrencyText, FixedText, PatternText and GeneralText all take a RegionalSettings built from the user's locale. Whatever they produce has to read back through ReadNumberText to the value on screen. That means the value rounded to cents for money, to three places for fixed, to an integer for the pattern with no decimals, and exact for general with 15 digits. CurrencyText with width 10 may fall back to another form. So its expected value is best taken from reading the same call made with default settings, not from an arithmetic guess. Checking only a couple of locales by hand would miss exactly the odd ones. I'll iterate over every locale QLocale::matchingLocales returns. The values are zero, negatives, a value with a zero in the cents, a large 1.5e20 and a tiny 2.5e-7. Each failure should be collected as a message naming the text and what it read as, so a failing locale is diagnosable.

One specific oddity is a locale that writes the symbol after the amount in its own digits, such as Arabic in Egypt. RegionalSettings::fromLocale probably decides currencyPosition by looking for the symbol in a sample string. I'll check it against what QLocale::toCurrencyString actually produces: Prefix or PrefixSpace exactly when the symbol comes first. If the position is wrong, money texts in such locales cannot read back, so this stands as a test of its own.

Saved inputs matter too. ParseStoredNumber currently refuses "8.75" under a comma locale. A user who switches locale then loses every saved value. I want a single point or single comma read as a decimal whatever the locale says. A number written with both, like "1,234.5", stays refused. So does a comma followed by exactly three digits such as "100,500", since no one can tell a decimal comma from a digit group there. The saved-inputs tests need updating to match: the old "point under a comma locale" case flips, and the ambiguous case replaces "written under another decimal separator". The round-trip test then checks GeneralText written in each locale reads under English settings and the reverse.

Including SavedInputs.h and cmath in this test file covers ParseStoredNumber and std::round.

Edge cases to watch: locales whose group separator is a space or non-breaking space, and locales with native digits. Negative-sign placement in currency forms varies too. The exponent form from GeneralText for 1.5e20 and 2.5e-7 must parse in every locale. Zero must not pick up a stray sign. The tests should pin down all of these.